Includes are written as bare file names, such as "Unitglobal.h", "AppEnvironment.h" or "support/TestSupport.h". They only resolve because many directories are on the include path, so a header's real location is unclear and names can clash. Every include should instead spell out its path from the project root.

The about-box source includes its own header as "Unitaboutbox.h". It also includes "AppEnvironment.h" and "Unitglobal.h" bare. Meanwhile it already writes "POP/PopForms.h", "platform/Services.h" and similar with a directory prefix, so the file mixes the two styles. The bare names probably work because the form and app directories sit on the include path. The fix is to name them by their location: "app/forms/Unitaboutbox.h", "app/AppEnvironment.h", "app/forms/Unitglobal.h". The POP and platform includes already carry a prefix, so I leave them alone.

This only holds up if it is done everywhere at once. The main window needs the same treatment for its engine headers, like "engine/XRender.h" and "engine/RegionRect.h", and the tests need it for "tests/support/...". Once they are all converted, the extra include directories can probably be dropped in the build, but that still needs a look. One trap is the main window's `__has_include("Unitimageacquire.h")` guard. It still tests the bare name, so it may stop matching if the path is trimmed, and it should be checked. A clean build of the app and the tests with the reduced include path is the real test.